When statistics are read from several site databases, each site's rows are appended to one shared session list. That list grows site by site, so already-read sessions are probably copied again whenever a later site needs more room. With many large sites this wastes time and memory. The list's full size should be set aside once, up front.

Today the caller loops over the sites, builds a UsageReader for each, and calls read(). It works out each site's skipped rows by subtracting data.skipped before and after the call. Inside readTable, the room set aside is only for the current table: one session per row of its ID range, clamped to kMaxReserved, and only for Rows::All. Each site therefore sizes the list for itself alone, and growing it again for the next site likely moves every session already read.

I plan to split the opening checks out of read() into a private open(). These checks are the readable-file test, the connection, and the LICENSE table lookup; open() also reports whether the server's indexes are used. A const room() can then report a site's expected count without reading it: zero when indexed or not Rows::All, otherwise roomFor over the ID range, which I also use in readTable. A free readSites() sums room() over all paths, reserves once, reads each database as site i, and fills skipped per site. Its failures match what read() would give. main and the tests switch to it. A test should check that the reports and per-site skip counts are unchanged, with and without server indexes.